The alert panels opened by the screenshot tool show no icons in their grids, because nothing supplies icon images to them. Panels should display the server's icons the same way the regular client does. Icons should come from the same session that already supplies the alert data.

Right now main sets up the session with vendor id, username and password. Then it loops over options.Scenes, builds a TAlertPanel for each one, sets its title and size, passes the scene config to Grid().SetWindowConfig, and shows it. No grid is ever given an icon source, so icon cells probably render empty. The icons, textures and charts come from the same server as the alert data, so the obvious source is the session we already have. I'll construct one TIconCache from *session after the credentials are set, and share it across all panels.

A separate cache per panel would re-download the same images and multiply requests. The cache is a local in main, and every panel stores a raw pointer to it. It is declared before the panels vector, so it is destroyed after the panels are, and the pointer never dangles. I set the cache before SetWindowConfig, in case applying the config already asks for icons. It still needs a check that the grid code handles a null cache. A test should pin down that a panel opened with a config that uses icons actually shows them.